Updating firmware fails on devices whose boot loader gives up quickly. After the running firmware answers the request to start its boot loader in time, the host apparently waits for a quiet line before talking to the boot loader. A boot loader that waits only one answer time for its first command has already handed control back to the firmware by then, so the update never reaches it. When the answer came in time no late answer is possible, so the host should ask the boot loader at once and the update should succeed.

As I understand the current flow, the host sends the request to start the boot loader and then, before asking the boot loader anything, waits for the line to go quiet. That wait lasts about two answer times and guards against a late reply arriving mid-conversation. It makes sense only when the firmware's answer was late or missing. When the answer arrived within the timeout, nothing late can follow, yet we still wait. A boot loader that waits only one answer time for its first command will by then have started the firmware again. I still need to find the exact branch in the flow code that does this wait.

The fix is to make the quiet-line wait depend on whether the answer came in time. If it did, the boot loader is asked immediately. If the answer was late or absent, the existing wait stays. I prefer this to shortening the quiet wait everywhere, because the wait still matters in the late case. Raising the boot loader's patience is no answer either, since we don't control the device.

For the test I start the simulated device with a boot loader patience equal to the answer timeout. I set the timeout with qvtp::setAnswerTimeout(2000) and pass --boot-loader-patience 2000, which the simulator probably needs to support if it doesn't yet. Then I run transferHex with a small image at 0x20000, choose Proceed, and require that the only boxes are Prepare and Success. Finally I compare the flash dump with the written window.